The date picker puts a date-time that falls before its day zero (the end of 1899) on the wrong day and time, unlike the language runtime. Its date arithmetic should match the runtime's, so values from code round-trip and Day/Month/Year agree.

Today `toQt` and `DateParts` split a serial with `std::floor`, taking the fraction as the time of day. That works for serials from zero up, but below zero it breaks. The runtime counts a negative serial's whole part as the day and its fraction as the time on that same day. Flooring instead moves the value back a whole day and turns the time around. So 1899-12-29 06:00 from the runtime probably comes back as the 28th. `fromQt` adds days and fractions by hand with the same assumption.

I could fix the sign case locally, but then the picker and the runtime would have two copies of this rule that can drift apart. Instead, every conversion goes through `rt::DateTime` (`FromSerial`, `Serial`, `rt::Year`/`Month`/`Day`, `rt::DateSerial`). The `<cmath>` include can go, and `Year`/`Month`/`Day` become one-liners. A test should build that early-morning value with `rt::MakeDateTime` and check three things: `DateParts` gives 1899-12-29, `SetValue`/`Value` round-trip it exactly, and `Day()` is 29.